The bind tool that packs a script into a standalone executable has no way to report its version. Users need to run it with `--version` and get a one-line answer that matches the version the rest of the project reports, for bug reports and for scripts that check what is installed.

Today main walks argv and knows `--help`/`-h`, `--no-strip`, `-o` and `--interpreter`. The usage text in kUsage lists only those, so there is no way to ask this program what version it is. The script runner is also gaining `--version`, and the version constant probably lives in script/run.hpp as vorlune::script::kVersion. I'd rather include that header and print the shared constant than hard-code a string here, because a second copy would drift at the next release.

The new branch sits beside `--help`. It prints "vorlune-bind " followed by kVersion and a newline to stdout, then returns 0 before any output or interpreter handling runs, just as help does. I also add a `--version` line to kUsage so the help text stays complete. A test should check that `--version` exits 0, that the output line starts with "vorlune-bind " and carries kVersion, that no output file is written, and that `--help` now lists the option.